Tests and tooling that drive the game through the state probe can reach only the main form. They cannot inspect the secondary windows: colors, calibrate, high scores, help and about. Asserting what happens inside those dialogs needs a way to get a named secondary window from the probe. The lookup should yield nothing when that window is not currently loaded.

Right now GameStateProbe offers Main(), which returns the FormMain, plus string accessors such as GetString and SetString that go through NameMember. It has no route to the dialogs that FormMain owns. FormMain probably keeps each of them in a unique_ptr slot (formColors_, formCalibrate_, formHighScores_, formHelp_, formAbout_), and the probe already holds main_. So a name-keyed lookup on the probe can read those slots directly. I need to check that the probe has access to those members, for example through friendship. The probe also has to include the five form headers.

A slot can be empty because the form has never been used. It can also hold a form that has already been unloaded. A test should see neither as a live window, so I'll add a small templated helper, IfLoaded. It returns the pointer only when the slot is non-null, Loaded() is true and Unloaded() is false. An unknown name returns nullptr rather than throwing. I'm choosing a chain of string comparisons over a map of member pointers because with five entries it stays readable. Tests should check three things: each name gives nullptr before first use, a pointer while the form is shown, and nullptr again after unload. They should also check that a bogus name gives nullptr.